The three values the program works with after start-up (the data folder, whether messages are shown, and how many days ahead events are checked) sit as loose fields on the shared state. Start-up and the setup dialog's OK each assign them in their own way. When the settings file refuses a write partway through OK, what stays in force depends on scattered assignments rather than on one clear rule. I want the in-force values kept together, each one changing in a fixed order alongside its settings write, so that a failed OK leaves exactly the values it should. The setup dialog tests must keep checking this.

Right now the shared state carries DataDir, ShowMessages and DaysBefore directly. StartupRoutine::run copies each from Options at its own point in the sequence. It sets DataDir before the event file is validated, ShowMessages after the clock starts, and DaysBefore after the Murphy window. The setup dialog's OK probably writes each option to the settings file and then assigns the matching field. The setup dialog tests read and seed these fields directly, for example when they preload a folder, set a lead of 4 or 6, or check that a failed OK leaves DataDir empty and DaysBefore at 6.

The rules for when a value counts as in force are not written down anywhere. They only come out of the order of statements in two callers. The failure test encodes them. The folder and messages take effect only once they are stored. The days value takes effect as soon as it converts, and it stays in force even if the file then refuses the write. That asymmetry is easy to break by reordering a few lines in the dialog's handler. I want an object that holds the three values and offers one operation per value. It would provide storeDataDirectory, storeShowMessages and storeDaysBefore for OK, and takeDataDirectory, takeShowMessages and takeDaysBefore for start-up. Each operation puts the value in force in the right relation to its write.

I could make Options cache what it last read or wrote, but Options deliberately goes to the file on every read. A test pins that down, and caching would contradict it. I could also add helper functions on the shared state and keep the loose fields. That still leaves the three values unowned and lets any caller assign them out of order. A small value type grouped under the state as inForce keeps the data plain, so tests can still seed it, and it puts the ordering in one place that can be tested without the dialog.

Several edge cases need care. The days value is a quint8, so "300" stored as text converts and wraps to 44 in force while the file keeps "300". Text that is not a number, such as "4,5", must raise a ConvertError, write nothing and leave 6 in force. A refused write raises SettingsWriteError. For the folder and messages, that error must leave the old values in force. For days it must leave the new one. The root-folder case still has to give "//" both in the file and in force.

Beyond the dialog, StartupRoutine::run moves to the take operations and reads the folder back through inForce for validation, for AskForDataDirectory and for loading the events. The startup test fixture's writeEventFile saves and restores inForce.DataDir, and the startup tests assert against inForce. The dialog code itself needs its assignments replaced by the store calls. I still need to look at other readers of the old fields, such as the event checks that use the lead, since they will have to follow.

In this test file only the access path changes, from state().X to state().inForce.X. Every expectation stays the same, which is the point: the dialog's observable behaviour must not shift. That covers the failure matrix of keys written versus values in force, cancel leaving everything empty with a lead of 0, opening from the menu filling the dialog from the in-force values, and a half-finished OK sending typed rows to the folder the rows came from. The new per-value cases go into a separate options test that drives each store operation against a file made unwritable by a directory named Quelbin.Ini.